A test sequence built entirely in the tree (a sweep step, then an add-peaks step, then a signal measurement step on the same signal path) should run as one sequence with Run Test Sequence. The add-peaks step should list the peaks the sweep just found, and the measurement step should measure those same signals with the detectors ticked in its band's view. Today the road test covers only the sweep step, so nothing shows that a sequence made this way measures the peaks it adds in the same run. That is the basic emissions workflow a user builds by hand.

The road test for the Test Sequence item now makes a signal path with the simulated receiver. It adds a sweep step with one band through the tree's commands, picks the path in the sweep band's view and runs the sequence. It then checks the band's limits, that one trace exists and that the graph shows it. It says nothing about what happens after a sweep, and that is where users spend most of their time: listing peaks and measuring them with quasi-peak or average detectors.

The reason for extending it now is the measurement step. In the lower-level measure run test, the measurement was handed its signals explicitly through SetSignals after a first run had listed them. That does not match what a user gets from the tree, where nobody hands signals over. The intent is that the measurement takes the signals the signal-list view shows when the step begins. That list holds the peaks the add-peaks step has just put in, so the three steps can run in one pass. The other test now answers WM_GET_VIEWED_SIGNALS from its main window and runs all three steps together. This road test should show the same thing through the real UI.

I will drive it the way a user does rather than build nodes in code. First I click Test Sequence and use "New Add Peaks to List". I rely on the new step ticking the trace of the sweep before it, and I check that the node appears under its default name. Then I add "New Signal Measurement" and "New Band". In the measure band view I choose "Untitled Signal Path" in the IDC_PATH combo, emitting activated as the sweep part already does. I set start to 0.009 and stop to 1000, and click the quasi-peak checkbox. Building it this way also covers the commands and the measure band view's wiring, which constructing nodes in code would skip.

The simulator needs something to find. I write an ini with Time Scale=0 and three emitters at 1.2 MHz, 48 MHz and 144 MHz. Each has a peak and a distinct quasi-peak value, though only at 1.2 MHz are the two more than 3 dB apart, so only there a measured QP cannot be mistaken for the peak reading. All three lie inside the sweep band of 9 kHz to 1 GHz. The 1.2 MHz emitter sits near the low end, which is a fair edge for peak finding.

For the checks I first confirm the band's receiver state 1 is enabled after the run, which is probably the quasi-peak detector the checkbox drives; that needs a look. Then I collect the test's signal list and look for each emitter by frequency within 0.5 MHz. I do not assert an exact count, since the sweep may list extra peaks and the test only cares that the emitters were found and measured. For each one I check fGetQPAmp is within 3 dB of the emitter's quasi-peak. A tolerance is needed because the trace's bin spacing and the frequency search move the value a little.

The includes grow to match: Signal and SignalList, the measure band view, QCheckBox, plus algorithm and cmath for find_if and fabs. The test gets a name that says what it now proves, and the header comment mentions the add-peaks and measurement steps.